When saving a cocktail hits a failure that makes the database roll back the whole transaction, such as a full disk or a file that takes no writes, choosing Retry cannot work. Nothing written earlier in the save survives. Retry should instead run the whole save again from the start once the cause is gone, so the cocktail is stored completely. Ignore should leave it unstored.

Today CocktailSpeichern builds one Speicherlauf on the open database and returns whatever Lauf() gives back. The step helper it uses retries only the single failed operation. When the store itself has rolled back the transaction, that retry runs into an empty transaction, and earlier rows are gone. The helper now ends the routine in that case and records that the user chose Retry, which it reports through Restart(). So the save needs to notice this and begin again.

I'll expose Restart() on Speicherlauf as Neustart() and loop in CocktailSpeichern. Each pass constructs a fresh Speicherlauf, so the transaction and the looked-up numbers start clean. The loop stops as soon as no restart is asked for. I'm not trying to resume mid-run, because the earlier writes are no longer there to build on. Ignore and Abort still end the loop as before. A test should write-protect the file, save, lift the protection, choose Retry, and then check that the cocktail with all its lines and decoration is stored exactly once.